Saving a graph onto a disk that is full has to be handled with care. The file being replaced must survive byte for byte, and no half-written or temporary files should be left in the folder. The user should get exactly one message that says the disk is full. When an earlier version of the file exists, the message should also say that the old file is untouched. A save that failed must not appear in the recent-files list. These promises need a test that shows they hold, both over an existing file and for a new name.

The graph-file tests already cover a target that cannot be written, such as "finnes/ikke/graf". For that case they expect two messages and only "old.tvk" left in the folder. Nothing checks the case where the folder is fine but space runs out partway through the write. That is the case where a careless writer truncates the old file, leaves a temporary file behind, or still records the path as recently used. How the writer behaves there now still needs a look, so the test has to pin the behaviour down.

I want a real full disk where possible. A small tmpfs gives a true ENOSPC wherever the kernel reports it, which may not be at the step a fake would pick. Mounting is often not allowed, though, and unlike the export test I do not want to skip here. So when no mount is available, the test injects ENOSPC at the write step in the usual temp dir. Both paths then run the same checks. I reset the injection before reading the results back, so the reads themselves are not faulted.

For setup, I save once first so there is a good file, and keep its bytes and the folder listing. The listing includes hidden entries, because a leftover temp file is likely to be a dot-file. Then I fill every field so the next save is larger. I clear "recentFiles" through the settings helper, so the test does not change the user's real settings. The other tests move from raw QSettings to the same helper. After that I fill the disk. The file that does the filling, "fyll", must be left out of the comparison.

The test loops over "graf.tvk", which exists, and "ny.tvk", which does not. Each save must return false and give exactly one message containing "Disken er full.". The message must contain "Den gamle filen er urørt." only for the existing file. Afterwards the old bytes must be unchanged, the listing must match the one from before, and the recent-files list must be empty.